With several workers running a pass, the progress label in the status bar lists every store still in progress. That makes the text long enough to overflow the bar. The label should stay short, showing only counts, and the names of the stores at work should still be available on hover. A stale tooltip should not linger once progress ends.

Today showAtWork builds "完成 done/total 家分店" and, when stores is non-empty, appends " · 進行中: " followed by every store name joined with "、". It sets that whole string both as the label text and as the tooltip. With four workers, each store string probably also carries its day, so the label grows past what the bar can show. My plan is to put only counts in the label: done, total, and stores.size() in progress. The store list goes into the tooltip, one per line after a colon. When stores is empty, the tooltip is just the counts.

endProgress currently clears the label text but not its tooltip. Once the tooltip holds details, an old list could show on hover the next time the label appears before the first update. So I'll reset the tooltip there too. Elsewhere, jobs that are not stores are silenced through Crew's quiet, so this label should only ever list stores. A test worth adding would check the label's text for given counts, the tooltip's line-per-store form, and that the tooltip is empty after endProgress.